Callers of place_bet that word their own replies work out why a bet was refused by searching the error text for "封盘", "余额不足" or "未开启". If the wording of any refusal changes, or a context is put on top of it, those replies quietly stop working: a closed round stops being voided, a player short of balance gets no proper notice, a switched-off game starts answering. Refusals should tell callers which rule was broken in a form they can test directly, without matching substrings. The texts users see must stay exactly as they are now.

Today the three rule helpers, room_bet_refusal, stake_refusal and balance_refusal, each return an optional string holding the refusal text. place_bet wraps that string in a plain Error, and the settled-round check wraps kBetClosed the same way. Everything the caller gets is words. The chat handler that decides on a bet message then looks inside those words for substrings to tell a closed round from a low balance or a game that is off. The meaning sits only in prose, and the header comment even tells callers to search it.

The error type can now carry a typed detail that survives added context. So I will give the refusals a reason enum, BetRefusal, with one value per rule in the order the checks run: game off, no issue, closed, bad direction, bad amount, invalid, not a unit, below min, above max, balance too low. A small bet_refused(why, text) helper builds an Error of kind kRefused with the reason attached. The helpers return optional<Error> instead of optional<string>, so the reason is set where the rule is judged and place_bet just passes it on.

I considered a separate ErrorKind for each refusal. I ruled it out because ErrorKind sorts failures broadly, for example store faults against the rest, and these are all plain refusals. Mixing the rule into the kind would mean widening that enum for one caller. Keeping the rule as a detail leaves the kind honest and the enum local to bets.

Some edge cases. Both kClosed paths need the same reason: the locked flag in room_bet_refusal and the already-settled round in place_bet. The caller voids on either, so both must carry kClosed. The merged-stake payout check after the upsert must also carry kBadAmount, so it reads like the earlier amount check. The texts stay exactly the same, including the formatted min, max and balance messages and bet_not_unit_text(). Plain store misses are not refusals, so the places that returned Error(kNoRows) now go through no_rows() instead. That is probably the shared helper for that case and needs a look to confirm it matches what was there before. Those misses should not carry a BetRefusal.

Other code must follow. The header gets the enum and the new signatures, and its comment should say that callers decide on the detail, not the text. The chat handler switches from find() to detail_is(BetRefusal::kClosed), kBalanceTooLow and kGameOff, and keeps the Error it already copies to pass on to not_stored. Anything else that calls the three helpers and expects a string needs checking, since it will no longer compile.

For tests, the placement table should record both the exact text and the expected reason for every case. That pins down that the order of checks and the wording did not move, and that each rule maps to the right value: off beats issue 0, locked and settled both give kClosed, "unit beats minimum" gives kNotUnit, and the balance case gives kBalanceTooLow. Accepted bets carry no reason. A test at the error level should show the detail is still found after context is added on top, and that the text is unchanged by it.